The sprite window still wires up a system-menu "About" item even though Qt never gives us a system menu on X11 or Wayland, so the item is never added. That leaves dead code, constants and tests. Remove that path and keep Help > About... as the only way to open the About box.

Today OnInitDialog calls AppendAboutItem with GetSystemMenu(), which always returns nullptr. So the About item is never added. OnSysCommand masks the id with kSysCommandIdMask (0xFFF0) and compares it to IDM_ABOUTBOX (0x0010). It can only be reached from the test, which pokes ids like 0x001F at it. IDS_ABOUTBOX (101) and IDS_ABOUTBOX_TEXT exist only for this path. OnQueryDragIcon and the WindowChrome include look like leftovers of the same window-chrome emulation. I could have GetSystemMenu return a real menu on some platform, but Qt offers no such hook there, and Help > About... already runs the same box.

So I drop IDS_ABOUTBOX, IDM_ABOUTBOX and kSysCommandIdMask from the resource ids. I also drop OnSysCommand, GetSystemMenu, OnQueryDragIcon and the string, plus the WindowChrome test and the OnSysCommand loop in the window test. I still need to check whether WindowChrome has any other users before deleting the file itself. The window test should still pin down that the Help command opens exactly one About box, and that ID_FILE_NEW is still unhandled.